Compacting or repairing the font cache swaps a rewritten file into place even when another program or thread still has the cache open. That connection keeps writing into the old file, so its rows are lost, and its journal files are later removed by name. Compacting and repairing should not pull the file out from under other users, and a repair should tell the user when it cannot go ahead.

Today Compact writes a vacuumed copy to the temp file, closes, and calls ReplaceDatabaseFile. RepairFile salvages the readable rows into the temp file and replaces the original with it the same way. Neither checks whether anyone else has the cache open. SQLite's locks don't cover a rename: an open connection stays tied to the old inode. Its later writes go to a file nobody will read again, and its journal files, found by name, belong to the new file. So I need a cross-connection marker of use. I'll give FontCache a UseLock member, m_users. It is taken shared in OpenConnection, before the file is opened, with a wait of up to kUsersWaitMs so an opener waits out a replacement in progress. It is released in Close, and also when opening fails, so a failed open doesn't hold it.

Replacing the file requires TryLockAlone. When CompactFile can't get it, I drop the temp copy, reopen, and run VACUUM in place with a TRUNCATE checkpoint. SQLite's own locks make that work alongside other users, and if readers hold up the checkpoint it finishes later. For repair there is no in-place option for a damaged file, so it returns an error that says another program still uses the file. Every early return has to release the lock. Tests should cover two FontCache objects on one file: compact with the other still open keeps its later inserts, repair of a damaged shared file returns the error and leaves the file alone, and a lone user still gets the file replaced.